Some headers sit in directories that no longer fit their role. RandomSource and ContentPath are general utilities but live under engine/app and engine/config. The scene and story headers are all in flat folders where data and renderers are mixed. The headers should be grouped by responsibility, and every include should still resolve so the build keeps working.

This file is the app's startup and wiring code. It includes RandomSource from engine/app and ContentPath from engine/config. Neither one is really about the app or about configuration: a random source and content-path resolution are basic services used by audio, persistence, rendering and scene code. Moving them into a new engine/core folder states that. In the same way, the flat game/scene folder holds data headers (SceneIndex, ItemRegistry, Item, GoalChooser, SceneItemLoader, SceneMechanics) next to renderers, so I'm splitting it into data and renderers subfolders. PiecesFile goes into story/pieces.

This is a rename, not a behaviour change, so the work is rewriting include paths everywhere. In this file that means the four relocated headers. Every other file that includes them needs the same update, including the tests and test support code. HOScene and TestScene stay where they are. I could have kept forwarding headers at the old paths, but that would leave two ways to name one file, so I'm moving them cleanly. The build needs a check that its include roots and source lists pick up the new folders. No new test is needed: a full build plus the existing tests passing shows that nothing dangles.